While a solve or plot runs, the main window sits inside the call and waits for the worker, and the worker works directly on the calculator's shared engine, plotter and stored answer. Because of that, closing the window during a request has to be put off until the request stops, and engine failures have to be passed across threads back to the window. The calculator should stay responsive, close at once when asked, and show each outcome when it arrives. A multiple plot should still run its items one after another, and a failed, refused or stopped item should abandon the rest.

Right now `SolveThis` calls `runner_.Run<PlotOutcome>` or `runner_.Run<SolveOutcome>` with a lambda that calls `calculator_.Plot` or `calculator_.Solve`. It only returns once the outcome is there, and its bool tells the multiple-plot loop in `solveClick` whether to go on. Events are probably processed during that wait, since the benchmark code guards against being started, stopped or closed while a plot runs. The worker shares live calculator state with the window, and that sharing causes several workarounds. `ReportErrorAt` checks `QThread::currentThread()` and hops over with `CallOnThreadOf`. `closeEvent` cannot let the window go while the request still uses it, so it sets `close_when_idle_`, stops the runner and ignores the event, and `ShowBusy` later closes the window with a zero-delay timer.

The cleaner fix is to make requests values. The calculator now builds a `SolveRequest` or `PlotRequest` from the text and the current session, and the worker's `RequestContext` runs it against engine state of its own. The outcome comes back and is applied to the session on this thread. I will use `runner_.Start` with a completion callback instead of blocking. `SolveThis` returns at once, and its bool now only says whether the request started, which is false while another one runs. I wrap the request in a `shared_ptr` so the worker lambda can copy it cheaply and own it independently of the caller's stack. I am not keeping the blocking `Run` around a copied request, because the nested wait is what makes closing and re-entry awkward.

The display code moves into `FinishSolve` and `FinishPlot`. Each of them first calls `calculator_.session().Apply(outcome)`, then `ReplayFailures(outcome.reported, *this)` so errors reach the log and the answer box in their original order, and then does what the old inline code did. The solve branch keeps its existing behaviour for a cancel, the error place, the bit count and the answer. Failure text goes to `messages_.ShowFailure`. Since failures are now only replayed here, the thread check in `ReportErrorAt` goes away, and so does the `QThread` include. Failures that come up outside an outcome get a display through `runner_.set_failure_display`.

Plot progress should no longer go through the calculator's plotter. The window gets a `PlotRunDisplay`: the worker posts to its `posted()` notices, and `EndRun` is called when the run finishes. With no display, posts go to `silent_notices_`. The worker holds a reference to those notices, so `silent_notices_` has to be declared before `runner_`. That way the runner is destroyed first and waits for the worker before the notices disappear. `EndRun` takes over from the `plotEnded` signal, so the signal goes, and whatever connected to it needs checking.

A multiple plot can no longer be a loop over blocking calls. `solveClick` fills `pending_plots_` with the checked texts and calls `StartNextPlot`, which keeps taking items until `SolveThis` starts one. `FinishPlot` clears the list unless the status is `kComplete`, so a failure, a refusal or a stop all drop the rest, and then it calls `StartNextPlot` again. `closeEvent` now clears the pending list, calls `runner_.Stop()`, removes the series through `calculator_.plots()` and accepts the event straight away. An outcome that arrives later only finds hidden windows. That means `close_when_idle_` and its timer in `ShowBusy` can go. I still need to check that the runner drops or safely delivers a completion that comes in after the window has closed.

Tests should cover the following. `SolveThis` returns true before the outcome arrives, and false while another request is busy. The answer and session change only when the completion runs. Reported failures are replayed in their original order. In a three-item multiple plot where the second item fails or is stopped, the third never starts. Closing during a running request is accepted immediately and does not crash when the late outcome arrives.